Three problems in the multiquote record code. When all records are freed, orders attached to each record through the hooks are never released, so they leak or dangle. New records always request the hard-coded uncharted stream set, with no way to configure it at run time. And nothing catches callers that walk the global record list without the chart lock. All three need fixing.

Right now create_multiquote_struct requests streams with the compile-time MQT_STREAMS_UNCHARTED plus MQT_STREAM_ADD whenever relay streaming and continuous updates are on and the record is streamable. I want that mask to live in a global, initialised to the same constant, so other code can change it at run time without touching this path. I'll add a matching global for the charted set, because whatever switches a record into or out of a chart should probably read from it. I still need to check those call sites in other files and point them at the globals. In free_all_mqts each record's memory is freed, but the delete_orders hook is never called, even though the hooks struct probably exposes one. I'll call it just before free_record_memory, guarded by a null check like find_alert, while the record is still valid.

mqt_list_head returns g_mqt_list with no check at all. Adding KV_ASSERT_CHART_LOCK_HELD there, which needs platform/assert.h, makes unlocked traversal fail loudly in debug builds. A test should free all records with a counting delete_orders hook installed and expect one call per record. It should also change the uncharted global and check that a newly created record requests the new mask.